A series' points are stored as a bare vector of owning pointers to TGraphData, and that point struct is declared inline in the series header. Every caller has to dereference each element by hand. The points should live in a dedicated container that hands back point references directly, with the point type in its own header, so the series code is simpler.

Today TSeries::Points is a std::vector of std::unique_ptr<TGraphData>, and TGraphData is declared in the series header next to a forward declaration of TSeries. In MouseMoveActive, both the nearest-point loop and the lookup of the best hit go through *Points[i] to reach the data. I am moving TGraphData into its own header and making Points a TPointList whose indexing returns the point itself. So call sites drop the leading star and keep the same static_cast<std::size_t> index. The distance computation, the tolerance check and the MarkerHit logic stay as they are.

The series header has to include the new GraphData and PointList headers. Its own forward declaration of TSeries can go, since the point header probably declares what it needs. Every other place that dereferences Points elements, or calls vector-only members on it, still needs a look so it matches the new container. A test should check that hit testing picks the same index and distance as before, with both the points style and the line-and-point style.